When the program hands a child a secret value, the child's output must have that value masked. A "Bearer X" value must also mask the bare credential X wherever it appears. Tiny values such as "0" or "true" from a secret-named switch must not mask every matching word in the output.

Today mask_line takes `known_secrets` and masks each one exactly, even where it stands bare, on top of what mask_text's patterns catch. Callers that collect these secrets push the raw value straight in. That causes two problems. A value like "Bearer abc…" is only matched whole, so the token printed alone slips through. And a switch that is merely named like a secret, holding "0" or "true", makes every such word in the child's output get masked.

I'll put this in one shared helper next to mask_line rather than repeating the logic at each call site. It keeps the value only if it is at least six characters long. It also keeps the last word after the final space if that word reaches the same length. Short values still fall to mask_text's patterns. The call sites that build the secrets list probably need to switch to this helper; I still have to check where they are. Tests should pin down that a five-character value is dropped and a six-character value is kept, that a bearer token is masked bare, and that a value with no space adds only itself.